Two pieces of logic are copied across the mixed-model code paths. The first rejects a kinship row whose prediction error variance comes out as NaN, meaning it fell below 0 beyond rounding. The second computes and logs one --lrt likelihood-ratio test and its row for the variance file. The one-kinship path, the multi-trait path and the grouped/multi-kinship path each keep their own copy. The copies already word things slightly differently, and any fix has to be made three times. I want one shared implementation of each. The messages and log lines users see should stay what each path prints today.

In this file, `likelihood_ratio` turns the full and reduced log-likelihoods into 2 dlogL, clamped at 0. It returns that statistic with a p-value against the 50:50 mixture of chi2(0) and chi2(1), and gives 1.0 when the statistic is 0. `estimate` wraps it. When the reduced REML fails to converge it logs an NA line and pushes a NaN row. Otherwise it adds `fit.log_likelihood_shift` to the reduced log-likelihood, logs it and pushes the row. The one-kinship LRT repeats the same NA branch and formula inline, without the shift. `check_error_variances` here throws a RunFailure that names the individual and the kinship. The multi-trait and one-kinship paths each have their own loop that says the same thing with small extras: " for <trait>" in one, and a parenthetical about the diagonal in the other.

I'll move both pieces into the shared mixed-model code and declare them in its header. `likelihood_ratio_row` takes the logger, the component name, the full log-likelihood and a `std::optional<double>` for the reduced one. An empty optional means the reduced REML did not converge. That keeps the convergence test at the call site, where the two REML result types differ. It also leaves the shift with the caller: this file passes `without.at_estimate.log_likelihood + fit.log_likelihood_shift`, and the one-kinship path passes its raw value. The shared `check_error_variances` takes the variances, the ids, the values file name, and optional `where`, `trait` and a `detail(i)` callback. That lets each caller rebuild its own wording rather than forcing one message. Here I pass " in " + effect.name. The multi-trait path passes " for " + trait. The one-kinship path passes a lambda that formats the diagonal. I considered keeping one generic message for all three, but that would drop information users get now.

The messages all come out byte-identical. This file's old message put the period straight after "rounding"; the new form builds "...rounding" + detail + ". Check the kinship file; ...", so with no detail the text matches. For the one-kinship case the detail sits between "rounding" and ". Check", which matches the old order. I need to recheck the spacing of each assembled string. The header needs `<functional>` and `<optional>`. The local helpers in this file go away, and the name lookup inside the LRT loop moves into the call.

Tests should pin down several things. The exact RunFailure text for a NaN error variance is one, in each of the three flavours, including which file was not written. The LRT log line and row for a converged reduced fit is another: the statistic clamped at 0, and p = 1 when it is 0. The NA line and NaN row when the reduced REML does not converge are the third. The shifted log-likelihood should still show in the logged logL0 of the grouped path.